When only a small damaged region of the window is redrawn, every command whose clip rectangle overlaps that region still hands all of its triangles to the renderer. The scissor throws most of them away, but only after each one has been transformed and set up, so a small redraw of a large draw list costs almost as much as a whole one. Triangles that cannot reach the region should not be drawn at all. The ones that can must keep their order, because order decides how they blend. A command left with nothing should be skipped, and the picture must stay pixel-exact.

Today `confine_to_region` only narrows clip rectangles. For each non-callback command it works out the scissor pixels with `scissor_pixels` and intersects them with the region. If nothing is left, it zeroes `ClipRect` so the command is skipped. Otherwise the whole command goes to the renderer with all of its indices. That is correct, but when the region is small and the list is long, nearly all the work is spent on triangles the scissor will reject anyway.

I am adding a pass inside `confine_to_region`, `keep_triangles_touching`. It walks a command's indices three at a time, takes each triangle's bounding box, and converts it to pixels through a `Frame` built from the display position, the scale and the framebuffer size. It keeps a triangle only if that box meets the command's already-narrowed pixel rectangle. A triangle colours only pixels whose centres it covers, and all of those lie inside its bounding box, so dropping the others changes nothing on screen.

Kept triangles are compacted to the front of the command's own index range. That leaves `IdxOffset` unchanged, and only `ElemCount` shrinks. Splitting commands or rebuilding the index buffer would also work, but it would mean touching `CmdBuffer` and the offsets of later commands. In-place compaction keeps the draw order, and with it the blending. When nothing survives, the command gets the same empty clip rectangle as a command wholly outside the region.

The edge cases are these. The loop runs while `i + 3 <= ElemCount`, so any leftover indices short of a full triangle are never read. Vertices are looked up through `VtxOffset`. The draw data is already modified in place, since clip rectangles are rewritten, so rewriting indices in place is no new kind of side effect.

The existing test, EachCommandKeepsExactlyItsOwnPixelsInsideTheRegion, builds commands that have clip rectangles but no indices. Under the new rule every one of them would be left with zero triangles and skipped, and its pixel-exact check would fail for a reason unrelated to what it is testing. So I give each command one huge triangle, with corners far outside any framebuffer, sharing three vertices. That way only the clip rectangle limits what a command covers, and the test keeps checking the scissor logic alone.

The new test needs to pin down three things. Distant triangles are dropped, the survivors keep their exact indices and order, and an emptied command is skipped. A row of ten 10-point squares in one command, plus a far square in a second command, gives all three. With the region 44..46 across and 2..8 down, only the fifth square should survive. The neighbouring squares end at 40 and start at 50, just beyond the one-pixel rounding margin, so the test confirms the bounding box in pixels does not over-reach. I expect the first command's `ElemCount` to become 6, its indices to equal the saved copy starting at offset 24, and `scissor_pixels` on the second command's clip to give an empty `PixelRect`. The header comment on `confine_to_region` should also say that triangles are now removed, not just clipped.